The UTC timestamp formatter writes its text through a C-style format call into a fixed-size character array that is only sized by a comment's promise, with casts chosen to match each format specifier. That is fragile and easy to get wrong if the field types ever change. It should build the same ISO-8601 text directly as a C++ string, with no fixed buffer and no format specifiers.

Today `utcTimestamp` splits the moment into a `year_month_day` and an `hh_mm_ss`, then calls `std::snprintf` into `char text[96]` using "%04d-%02u-%02uT%02ld:%02ld:%02ldZ". Each field is cast to `int`, `unsigned` or `long` so that it matches its specifier, and the 96 bytes rest only on the comment that they are enough. Any mismatch between a cast and its specifier, or a larger value than expected, goes wrong quietly. Reaching for `std::format` would be the obvious C++ fix, but I would rather not depend on library support for it here. A small helper in an anonymous namespace that appends `std::to_string(value)` after enough leading zeros to fill a given width does the job and removes both the buffer and the `<cstdio>` include.

The helper takes `long long`, so the year, month, day and the `hh_mm_ss` counts all convert to it without the old `long` casts. Its padding only puts zeros in front, which would misplace a minus sign, but negative input is already dealt with by the early `seconds < 0` branch, and the fields of a non-negative moment are all non-negative. Like `%04d`, a year wider than four digits prints in full. Tests should pin the epoch as "1970-01-01T00:00:00Z", a date with single-digit month, day, hour, minute and second to check the zero padding, and a year past 9999 to check that it is not cut short.